When a long report's expense list sits below the visible part of the window, only the cards that fit are made. The rest wait until the user scrolls the list into view, so Tab and assistive tools cannot reach every card. The remaining cards should start being made once the window has drawn its first frame, even if the list itself has not been drawn.

Today ExpenseCardList::event sets drawn_ and starts the nextSlice_ timer on the list's first Paint event, but only when fewer cards exist than report items. A widget below the fold gets no Paint until it is scrolled into view, so the later slices can wait indefinitely. The real gate I want is "the first frame is on screen", which belongs to the window, not the list. So on the list's Show, if drawn_ is still false and the list is not itself the window, I install an event filter on window(). The filter treats the window's UpdateRequest as the frame. Both that filter and the list's own Paint call a shared framed(), which does the work only once.

Because framed() returns early once drawn_ is set, a later Paint or a second Show does nothing more. It also removes the filter so nothing is left watching. That removal is harmless if no filter was ever installed, for example when the list is its own window. The header needs the eventFilter override, the framed() declaration, and updated comments. A test should place the list below the fold in a scroll area, show the window, run the event loop, and check that all cards get made without scrolling. It should also check that the first frame still holds only the initial cards.